In SELECT @v = expr, an integer variable that takes a float value is not range-checked the way the server checks a float. An out-of-range value should raise the float overflow (232, naming the value). A text variable that takes a value of unknown type should also still be written as the server writes it, instead of being passed through raw.

Today the variable-assignment branch of selectList only calls textAssignment. That helper does nothing unless the target is text and the source shows differently as text, so an int variable fed a float gets the raw expression. The shared helper is being widened into assignment. For an integer target with a float source it emits kv_cast_int with the 'float' source name, which matches how INSERT and UPDATE SET get checked. Calling that same helper here keeps SELECT @v = in step with them, rather than giving this branch its own copy of the logic. I also need to rename the comment.

One gap remains. When expressionType cannot type the source at all (it returns nullopt), assignment gives up, and a text variable then takes whatever form the engine holds. For that case I fall back to wrapping the emitted range in kv_untyped_text, which probably decides the text form at run time. I still need to check that this function is registered with the connection. Tests should cover a float too big for an int variable (232), a float that fits, a text variable given a datetime or decimal, and a text variable given an untyped expression.